Two things in how the synchroniser applies insumo, product and recipe rows need fixing.

First, in continue-on-error mode a failing step is supposed to be skipped while the rest of the row still runs. The lookup steps in these appliers don't do that: when one fails, the applier abandons the rest of the row. This is inconsistent with every other step.

Second, a row that fails is now retried on later passes until it is set aside. Each retry shows the product's message box to the user again. That message should appear only once per row.

Today `aplicarInsumo`, `aplicarProducto` and `aplicarReceta` wrap their lookups (`existeInsumo`, `existeProducto`, `getInsumoPorNombre`) in `paso` and return when `paso` reports false. Outside continue-on-error mode an error ends the pass anyway, so the `if (!paso(...)) return;` guards only matter after a positional copy has switched the pass into continue-on-error. There they contradict the contract `paso` documents: a failing step is skipped, recorded, and the applier goes on. Every other step in these appliers already behaves that way. I want the lookups to do the same. They should call `paso` and carry on with whatever the variable held before: `existe` and `hayInsumo` stay false, and `codigoProducto` stays empty.

In `aplicarReceta`, `completa` stays false after a failed check, so a plain `if (!completa) return;` still stops the recipe from being written. `aplicarMovimiento` in the other file gets the same treatment, keeping its `repetidos` and empty-`codigo` checks as ordinary conditions. For insumo and product, a failed existence check now falls into the "not found" branch. That is the continue-on-error behaviour the pass already has for everything else, so I'm aligning with it rather than adding a special case.

The message box is a separate issue. `aplicarComunicacion` now retries a failed row on later passes until `intentosPermitidos()` failures set it aside. Because of that, `avisarAntesDeAplicar` would show the same product text on every pass. I'll guard it with a `std::set<long>` of row ids (`filasAvisadas_`), inserting the id as the last condition so the set only records rows whose message actually showed. Keying by row id and not by text means two different rows with the same text still show it once each.

Tests should pin down three things. In continue-on-error mode, a throwing lookup no longer prevents the later steps and the mark. A recipe whose check fails still adds no recipe row. A row retried across two passes calls `interfaz_.mensaje` exactly once.